The office benchmark's library-versus-raw-SQLite ratios are not trustworthy. Each round always times the library first and raw SQLite second, and the reported ratio is the median library time divided by the median raw time, not a median of matched comparisons. Any drift, warm cache or order effect over the run therefore shows up in the ratio. Please report each ratio the way the warehouse benchmark now does: pairs run in turn, with the first side alternating, and the ratio taken as the median of the pairs' own ratios. The column titles should say this. The benchmark should also stop carrying its own copies of the setup and timing helpers that the other benchmarks share.

Today the keystroke measurement in storeOnKeystrokes runs kRounds rounds. In each round it types kKeystrokes characters through the library, then opens a fresh raw connection, prepares the upsert and types the same number of characters into it. It keeps two vectors and returns their medians, and main divides one median by the other for the ratio column. The search measurement has the same shape over 5 rounds, with the library always first. Because the order never changes, whichever side runs second always inherits the page cache and the disk state left by the first. A ratio of medians can also pair one round's library time with another round's raw time.

The fix is to use the same paired timing the other benches use. I want a helper that runs the two sides as a pair and alternates which side goes first. It should compute each pair's ratio and return the medians of the library times, the raw times and the ratios. StoreFigures gains a ratio field, and main prints diary.ratio and notes.ratio instead of dividing. The search becomes a single call over 5 pairs. I could keep the local loops and just flip the order on odd rounds. But the warehouse, pricelist and settlement benches are moving to the shared helpers in MedianTiming, BenchYear and RawSqlite, and a fourth private copy would drift. So since, median, Clock, fatal, table, prepare and the year setup all come from those headers. openRaw becomes rawsql::open("gg", {"nn"}), which presumably still refuses when the diary and notes archives are not in one database. I still need to confirm that.

Alternation breaks the single round variable. The library side and the raw side each need their own counter, libRound and rawRound, so that each side's text keeps the same (i + round) % 26 sequence it had. The raw connection and statement were built inside the round and left out of the timing. I keep that with a reopen lambda that finalizes any previous statement, closes any previous connection and opens afresh, and the pairing helper calls it untimed before each side. After the pairs, the last statement and connection are finalized and closed once. The sync counts must still cover only the timed work. Wrapping each side in counted(libSyncs, …) and counted(rawSyncs, …) accumulates the g_syncCalls deltas, and the per-keystroke averages keep dividing by kRounds * kKeystrokes. The per-keystroke times are the pair medians divided by kKeystrokes. The ratio is already dimensionless and needs no division.

In main, the temporary-folder template, DataPath, company code and fiscal year move to benchyear::folderTemplate and benchyear::enter. The data-folder line moves to benchyear::printDataFolder. I need to check that these still honour TAVRO_BENCH_DIR, set company AB and year 2024, and print the SQLite version as before. fatal now comes from benchyear. Its message prefix may no longer read "office_bench:", which is acceptable, but worth a look.

The column headers change to "median of 3 pairs x 200" and "median of 5 pairs" so the output says what is measured. Before the timed search, the check that library and raw searches agree on a text no page holds stays as it is.

For testing I'd pin down three things. The reported ratio must equal the median of per-pair ratios and not the quotient of the medians. The first side must alternate across pairs. The reopen step must run outside the timed region. For the sync columns, the raw side should still show about one sync per keystroke after reopening, and the diary page read back must still hold kKeystrokes characters.